When a refresh token is refused, the client currently asks the issuer again in the other authentication style and repeats the refusal, sending several token requests where one should do. A refused grant should be reported as an expired session right away. The tests need a fake issuer that can answer each request differently, for example a different refusal per style.

Today the fake issuer in the test support code offers only setTokenReply, which replaces every token endpoint reply with one fixed answer, or else it answers on its own from its valid and rotated refresh-token sets. That is not enough to check how the client pairs authentication styles. I want a case where Basic is refused with an invalid_request about client_secret and the form style is then refused with invalid_grant. I also want a case where only the Basic request gets a scripted refusal and the issuer answers the form request in its usual way. So I am adding a chooser callback that receives each TokenRequest and returns an optional Reply. An empty result falls through to the normal handling.

The chooser is stored next to hook_ and is set under mu_. tokenReply calls it after the request is logged and after tokenOverride_ is checked, so the override still wins and tokenRequests still counts every request. The callback runs while the issuer's lock is held, which probably means a chooser must not call back into the issuer. Tests should pin the request counts per style pair: one request when Basic is refused with invalid_grant, and a fallback to the form style only after the client's authentication is refused.